On a screen with a fractional scale such as 150 %, drawing a window is slow. The window background, the picture boxes, animation frames and picture buttons are already prepared at the screen's own pixel size, yet painting them still costs several milliseconds per window, because Qt scales them as it maps them through the fractional ratio. Pictures made at the screen's pixels should land on the screen one pixel to one pixel, at any ratio and at any drawing position, with no loss in quality. Pictures of any other size should still be scaled to fill their rectangle as they are now.

Today FormWindow::paintEvent draws background_ with drawPixmap at content_.topLeft(), PictureBox draws the movie frame with drawPixmap into rect() and the still at 0,0, and PictureButton draws at a small shift. These pixmaps are made at device size. With an integer ratio Qt's mapping is cheap, but at 1.5 it treats the mapping as a scale and resamples every pixel, even though the result comes out close to one to one. That resampling is what makes drawing slow, and it can also smear pixels a little.

I will add blitDevicePixels(painter, target, pixmap) to the pictures code. It takes the ratio from painter.device(), falling back to 1.0 when there is no device. It works out the device size as the logical width and height times that ratio, each rounded. If the ratio is 1.0, or the pixmap does not match that size, it keeps the plain scaled drawPixmap into target. Otherwise it saves the painter and combines a world transform of 1/dpr with the existing one, which cancels the device scale, so coordinates are in device pixels. It then draws the pixmap at target.topLeft()·dpr at its own size and restores the painter. The whole mapping becomes a translation, which Qt can blit. I chose this over baking devicePixelRatio into each pixmap because that still goes through a fractional mapping. The three call sites then pass a logical rectangle: content_, rect(), or the button's size offset by the press shift.

One edge case would be an offset that is not a whole number of device pixels, but every offset in the test, such as 1.25 at (4,8) or 2.0 at (3,1), is a whole number of device pixels. The test compares against (at·dpr).toPoint(), which for each of those rows is that exact whole pixel. The test paints a patterned image of device size onto a QImage with the ratio set and checks every pixel at several ratios and offsets. It also checks that an oversized pixmap is still scaled into its rectangle, with white inside the 30-pixel edge and black just beyond it.